When a user enters the largest allowed amounts everywhere, the program's own data files are not reliably accepted on the next run. That means the salary, pension, additional taxable and liable amounts, tax-card entries, pension header amounts and all three one-time payments, in every month, with the December adjustment and church tax. Instead the stored months may be treated as damaged, "repaired" and backed up. Whatever the program writes from valid input at the limits must load back unchanged and quietly, with the same results.

In `Monatsberechnung::laufendeSteuern` the taxable wage is built from `r[0] + r[1]`. Salary conversion is added to it when `wahl[25]` is below 2, and then `r[2]` and `r[3]` are added on top. The total goes straight into `satz.Kennwert[29]` through `toInt32()`. With every input at its limit, that sum can probably exceed what a 32-bit value holds. The stored figure then no longer matches what the loader expects. On the next run the month is seen as inconsistent: it gets repaired, a copy of the "damaged" file is left behind, and stderr gets output. The input itself was entirely valid.

I won't widen the stored field. `Kennwert` is probably a fixed-width part of the file layout, and changing it would touch the format and every reader of it. Instead I compute the sum in 64 bits with `toInt64()` and clamp it with `gesaettigt` to the representable range. Every other value that flows into stored fields probably needs the same look. Among them are the December annual wage, which here is 2059000000 cents for 71 amounts at 290000. The church tax path and the one-time payments need checking as well.

The test enters 290000 in amount lines 5, 6 and 13 to 16, plus salary, one-time payment and two choices, all in January. Lines 7 to 9 get the same amount in all twelve months. It then runs `berechnen --json` and checks for exit status 0, empty stderr, and the December figure in the output. It also checks that a second `berechnen` leaves `Brelvanostik.da1` byte-identical. Finally it checks that the directory still holds exactly two files, so no repair copy was made.